When I type a new tempo or beat offset in the main window and press Ctrl+S before pressing Return, the file gets the old value. The field still shows my typed number and keeps the keyboard, so what is saved no longer matches what is on screen. Ctrl+S should finish such an edit the way Return would: a finite typed value is taken and saved, a text that is not a finite number is refused as usual, and the field lets go. A typed current beat should keep waiting, because the beat is not saved and taking it would seek.

The tempo and beat-offset fields go through TakeTypedValueOnEnd. While the user types, the typed number lives only in ImGui storage as the pending value, and *value is left alone. It is taken only in the frame where IsItemDeactivated reports the end. FollowEdit also keys on IsItemActivated and IsItemDeactivated: it remembers the value when the edit begins, follows the typed text, and restores that value when the edit ends on a non-finite text or on the text it began with. The Ctrl+S shortcut is handled later in the same frame as ShowFieldRow, so a save during typing writes the old bpm or beat_offset.

So the field row has to end the edit itself before the save runs, and do it inside the same frame. I will add an end_typing parameter to InputFiniteFloatOnEnd and SliderFloatCheckedOnEnd. It defaults to false, so other callers stay as they are. ShowEditor passes shortcut_key == SDLK_s down through ShowFieldRow. When end_typing is set and the widget is being typed into, I call ImGui::ClearActiveID. That releases the keyboard and makes the text seen so far the last text, as Return would. I considered two other ways. Injecting a Return key event would probably only land in a later frame, after the save. Having the save read the pending storage directly would leave the field still editing, with two sources of truth.

The catch is that after ClearActiveID, IsItemDeactivated probably does not report the end until the next frame. So the end-of-edit logic can no longer ask ImGui directly. I will have each widget wrapper record what its frame did in a small EditFrame: activated, typing and ended, where ended is the forced end or IsItemDeactivated. FollowEdit and TakeTypedValueOnEnd then read that record instead. typing must be false after a forced end. Otherwise TakeTypedValueOnEnd would store the value as pending again and return without taking it. FollowEdit reads the typed text when the item is active or the edit ended. After the clear the item is no longer active, so it depends on edit.ended being true for that read to happen.

Now the edge cases. A non-finite text such as 1e39 ends with FollowEdit putting back the remembered value. edited then equals kBefore, so nothing changes and the old tempo is saved. The generation check still guards against a load that came in meanwhile. end_typing does nothing unless the widget is actually typing. A slider drag or a step-button press at save time is not cut short, and both already act at once. For the slider, typing means TempInputId is this item and it is active. For InputFloat, typing means the group is active and an input-text state exists. Those are the same tests as before. The current-beat field gets no saving flag. That field's comment needs a note that a save leaves a typed beat waiting. I will also move the FieldID helper and its comment above the TakeTypedValueOnEnd comment so each comment sits by its own code. The header comments need to describe end_typing.

For the plain InputFiniteFloat and SliderFloatChecked, I will pass false with a local EditFrame, so their behaviour is unchanged.

The test should type "140" into BPM without Return, send Ctrl+S as the shortcut frame, and check three things: bpm is 140, the saved JSON has bpm 140, and ActiveId is 0. It should do the same with 0.25 for the beat-offset slider. Then "1e39" must leave 140 both in memory and in the file, and 140.000 must still be drawn. Finally, a typed "7" in the current-beat field must survive Ctrl+S: g_start_ticks unchanged and the field still active.